The poll_share counter reported by the frame-pool road benchmark is misleading. It divides the median poll wait by the median cycle time, and a ratio of two medians is not the fraction of time spent polling. The counter should give the true average share of a frame's cycle spent waiting for the pumper's poll. Raw averages for poll and cycle should be reported alongside it.

In BM_FramePoolRoad, poll_share is computed as Quantile(poll, 0.5) divided by std::max(1.0, Quantile(cycle, 0.5)). The medians of two distributions can come from different frames. Poll waits are probably skewed, with occasional long waits, and the median hides those tails. So the ratio doesn't show how much of the total cycle time goes into waiting for the token. The sum of poll over the sum of cycle does show that, and it equals the ratio of means because both vectors are probably one entry per frame. I'll add a small Mean helper next to Quantile, taking the vector by const reference since, unlike Quantile, it doesn't sort.

An empty vector returns 0, matching Quantile's behaviour, so there is no divide by zero. I keep the std::max(1.0, …) guard on the denominator. I also expose poll_mean_us and cycle_mean_us so the share can be checked against its inputs. I leave the p50 counters as they are, and I add a comment saying what poll_share means. Anything that consumes these counters should probably be checked, because poll_share values will shift.